When a fault code has no description of its own, the fault history entry shows an empty description line. This is true for unlisted codes and for codes beyond the fault table, such as 200. The user then cannot tell which fault was recorded. Each such entry should instead show the generic "fault" text followed by the code number, for example the text with " 8" or " 200" after it. The current-fault page should read the same way.

Right now a fault with no text of its own gives the history entry a blank description line. Code 8 shows GetText(0), and code 200 shows an empty string at line 2. The current-fault page has the same gap. It looks up FaultTextId(code) and prints only when the id is neither 0 nor kNoText, so unlisted codes show the code line alone. The root cause is that neither path has a fallback text. I'll put the fallback in one helper, FaultDescription(code). It returns Text(id) when a real text exists. Otherwise it builds Text(95) plus a space and the code in decimal, with no leading zeros. I'd rather share this one helper than patch each caller's condition, so the history entry and the current-fault page cannot drift apart.

The number formatting needs care. FaultLineText pads the code to two digits ("08"), but here the code should be unpadded. One digit gives " 8" and three digits give " 200", so the hundreds digit has to be handled because u8 codes go up to 255. The buffer is static, and the next call overwrites it.

In the tests, the German entry for code 8 should read GetText(95) + " 8", and code 200 should read GetText(95) + " 200". Mode and state indices beyond their tables still give empty text, and empty entries still draw nothing. The comment in the test should say this.